Exporting from a MariaDB/MySQL source while other users keep writing to it can produce a target that matches no single moment of the source. A table copied late in the run may include rows added after the export started, or may be missing rows deleted in the meantime. The reported row counts may also disagree with what was copied. The whole export should read the source as it stood when the export began, so the copied database is consistent. This should hold now that the export reads on its own connection in a separate thread. The tests should prove it.

The export is moving to a reader thread that opens its own source connection from the caller's settings. On MariaDB/MySQL it first starts a consistent snapshot, and only then reads the columns, counts, text check and rows, so the tables should all reflect one moment. Nothing in the test file checks this yet. Without a check, the snapshot could start too late, or one table could be read outside it, and every existing test would still pass on a quiet server.

I'll add a data-driven test, readsOneSnapshot, that only runs when a mariadb server is configured. It takes mariadb as the source and uses each available server as the target. It dumps every sample table before the export. It opens a second, independent Connection with the source's settings, so the write truly comes from another user. In the progress callback, the first time a table is reported finished, it inserts a HISTORY row and deletes everything from EXT1. The callback is guarded by a flag so it runs only once.

Afterwards the test asserts four things. The export succeeded. The write actually happened and did not fail. Each target table equals the dump taken before the export. Each reported row count in done->tables equals the size of that earlier dump. Failure messages include the table name and the difference, so a broken snapshot is easy to read. One edge case remains. If HISTORY or EXT1 is copied before the first table finishes, the write doesn't test that table. Still, at least one later table is exercised, and the row counts come from the same snapshot.

The existing memory test counts rows the server reads for its session, and it needs to change. It currently reads SHOW SESSION STATUS handler counters on src. That only sees the caller's session, and the export now reads on its own connection, so the counter would stay near zero and the test would pass for the wrong reason. I'll turn on SET GLOBAL userstat and sum ROWS_READ from information_schema.TABLE_STATISTICS for the current database's HISTORY table, comparing the table name case-insensitively. This counts reads from every connection. The catch is that the server needs the userstat feature and the privilege to set a global. The test asserts that the SET succeeds, so a server without it fails loudly rather than silently.

The test relies on helpers already in the file: run, scalar, exportsample::dump, exportsample::dumpAll, exportsample::difference and source.settings(). I still need to confirm that dumpAll returns tables in the same order as exportsample::tables(), and that done->tables lines up with that order too.